The scripted GUI used for setup tests cannot exercise the management-server operations of the data object, such as listing SQL instances, checking a connection or configuring the server. The script should be able to request these on a given page, and the results should be journaled so tests can verify them.

Right now ParseScript only understands page rules, box answers, cancel triggers and a few flags. The scripted GUI journals each page and applies its property sets, but nothing in a script makes it call the data object's SQL or management operations. So the tests never reach RequestSQLInstances, CheckSQLConnection, ConfigureManamgementServer and the rest. I want a "call" line made of a page name or "*", then an operation, then optional key=value words for server, database, user, password and windows. Words are split on '=' once. A word without '=' gives an empty value. An unknown key is ignored. windows counts as true only for the literal "true". At least three words are needed, so an operation is always present.

Unknown operations I leave to the runtime. It journals "unknown operation" instead of rejecting the script. This fits how the parser tolerates other words. Script needs a calls vector and a CallRule type. RunPageSequence has to run the calls before the page's rule. The header comment needs to document the syntax. A test should check that the key=value parsing, including the windows flag and missing values, reaches the request, and that a journal line like "call check -> …" appears.